The test fixture helpers assume the database is always a file in a folder. They build connection strings from that folder and store the folder as DBPath. The test suite now needs to run against a database server as well as a file. When run against a server, the helpers must connect to the server and store its URI as DBPath. The documents folders must still sit where they sit beside a database file. Otherwise the GUI tests cannot exercise the server engine at all.

Right now writeFixture takes the folder that env.createDatabase() returns and passes it to Tdm::connectionStringFor itself. addRowElsewhere takes a "databaseFolder" and does the same. storeDbPath writes a folder into the machine-scope DBPath, and StartedProgram::launch stores env.databaseFolder(). All of this is tied to the file engine. With a server, the right DBPath is a URI and the connection string is different, so these helpers would point the program at the wrong place.

I'll have writeFixture ignore the return of createDatabase and take env.connectionString(), so the environment decides what the connection looks like. addRowElsewhere and storeDbPath are renamed to take a dbPath, meaning whatever DBPath holds. I still build addRowElsewhere's connection string with Tdm::connectionStringFor, since it presumably accepts either form. Callers then pass env.dbPath() instead of the folder.

There is also a second setting to handle. When the database lives on a server, the program probably no longer derives the documents folders from DBPath. So I add storeDatabase(env). It stores dbPath and, only when dbPath differs from databaseFolder, also writes databaseFolder as DocPath. In the file case that condition is false and nothing extra is written, which keeps the file runs as they were. launch switches to storeDatabase, and tests that used storeDbPath(env.databaseFolder()) should switch too.

Tests that deliberately store odd folders, such as missingDatabasePicked, keep calling storeDbPath directly and only make sense for files. They need skipping when a server is enabled. Tests should pin down two things: the program opens the fixture in both runs, and project files land in the same folders either way.